Once a phone's address has sent the right pairing code, it answers only to its own count of wrong codes. Today every later right code wipes that count. Anyone who shares the phone's address can therefore keep guessing without limit, as long as the phone sends a right code now and then. The count should start at the first right code, and later right codes should not reset it.

Right now `CompanionServerThrottle::recordSuccess` canonicalises the address and clears the failures of `m_provenAddresses[canonical]` on every call. The first right code creates the entry, and every later one empties it. The throttle test pins this down with "the right code starts the phone's count again": a right code, nine wrong, another right code, then nine more wrong, and the phone is still served. That reset is the problem. Wrong codes from the shared address pile up, and the phone's next request erases them. My fix is to create the proven entry only if it does not exist yet, with an empty `Peer`, and leave an existing entry untouched. I keep the `m_peers.remove(canonical)` step, so an IPv4 peer entry is still dropped, and an IPv6 /64 still keeps its own count.

The header comment on `recordSuccess` has to say that the first right code starts the count and later ones do not reset it. I replace the old test case with several new ones. Nine wrong codes, then the first right code, then nine wrong codes leaves the phone served, because the first right code still starts afresh. A right code, nine wrong, another right code, then one more wrong code refuses phone4. For IPv6, five wrong codes on each side of a second right code refuses phone6 while neighbour6 is still served.